The chart's cell index stores each occupied cell with only a single coordinate, whose meaning depends on whether it came from a row or a column. Every caller has to remember which one it is. Each cell should carry both Z and N, and keyboard moves over gaps should keep working.

The index is changing to hold full cells with Z, N and record in two flat vectors instead of per-row and per-column hash maps of entries. So MoveSelection in ChartArea has to stop reading the entry's single coordinate field. Today it takes Row(to.Z) when moving across, or Column(to.N) otherwise, and scans the line. Moving forward, it keeps the first entry past moved. Moving backward, it keeps the last entry before moved. This only works because rows are ordered by N and columns by Z, and the header comment still promises that order. Now I pick the coordinate along the line myself: N when across, Z otherwise. I keep a pointer to that coordinate inside the span. The pointer stays valid for the loop because the index isn't rebuilt during it.

An empty line, or no cell beyond the current one, leaves next null, so moved stays unchanged. LongestLived and CellLabelPainter need the same rename from the old field to N. A test should check that arrow keys jump over empty cells to the nearest occupied one in both directions, along both rows and columns, and stop at the ends.